The C++ sources and tests do not share one layout. Some switch statements indent their case labels and others do not. Long lines wrap at different widths from file to file. Some braced test tables put several rows on one line while others use one row per line. Chained ternaries are laid out by hand. Every edit therefore carries whitespace noise, and reviews get harder. I want the whole tree brought to a single, consistent format that the formatter can reproduce. Nothing may change in behaviour, test coverage or test data.

The layout depends on who last touched each spot. In the FAT table reader, the switch puts several statements on one line per case. The file-system-kind switches indent their case labels one level deeper than the other switches. Function signatures such as `longNameSlots`, `parseSlots` and `copyClusterRuns` are wrapped at a narrower width than the rest of the code. The test tables for chain-end values and free-space cases pack two or three initializers per line. The `FatWidth` selection in `runStandard` is a hand-aligned nested ternary.

None of this is a bug. It happens because nothing enforces one style, so each edit follows local habit. The cost shows up in diffs. Anyone who runs a formatter on a file they touch reformats unrelated lines, and the real change gets buried.

I will run the formatter over every source and test file in one pass rather than fixing files by hand or formatting only lines as they change. Partial formatting would leave the tree inconsistent for a long time and make each later change noisy. One whitespace-only sweep keeps the churn in a single place, and after that the tool keeps things stable. The chosen settings allow lines of roughly 130 columns and put case labels level with `switch`. Braced lists that end in a trailing comma get one element per line, and chained ternaries get their operands aligned. So several signatures are joined onto one line, the test tables spread out to one row each, and the short case bodies in `FatTable::entry` move onto their own lines.

The short-name test table needs care. The entries written as "\x05" followed by "BC     TXT" are two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following hex digits B and C. The formatter breaks between adjacent literals, which is harmless, but I must confirm the two pieces stay separate literals and are not merged. The comment about 0x05 standing for 0xE5 must stay on its row. Trailing comments in the tables, such as the ones about the top 4 bits being ignored and the cluster limit, also need to stay attached to their entries once each row has its own line.

The same sweep covers the other sources that change with it: the FAT volume code, the FAT table reader, the two file-system-kind name switches, the volume listing helper and the free-space test. Nothing else should need editing, because no identifiers, values or control flow change. The constants `kReadWindow` and `kScanWindow` keep their values and only lose the extra spaces before their comments.

For verification, I will build and run the existing test suite before and after. The tests should pass unchanged. Any failure would point to a literal or token boundary the formatter altered, most likely in the escape-bearing strings. No new test makes sense for a whitespace change. The case tables themselves are the thing to compare, and they should hold exactly the same rows in the same order.